The picture drawer case of the exit-during-background-work test is unreliable. It posts the folder notification and at once checks whether aside work is going. That says nothing about whether the app quits while a picture is being decoded in the background, which is the case that matters.

Today the PictureDrawer branch posts pictFolderPathFromFinderSheet with the big pictures folder and then only checks pravella::asideWorkGoing(). Since the drawer now lists the folder aside and then decodes the chosen picture aside, that check could land during the listing or between the two steps. So the test does not pin down that the end comes while a decode is under way. I want to wait for a visible sign that decoding has started. The PictImageView's note() reads "Reading wide.png …" while that file is being read, so I find the view under the window and wait up to 60000 ms for that exact note.

If the view is missing, or the note never appears, I exit with 8, the code this branch already uses. On a timeout I also print the current note to stderr so a failure can be diagnosed. Only after that does the existing asideWorkGoing check run. I still need to confirm the big folder's picture is really named wide.png. Elsewhere the harness probably has to wait until the app is made whole, so the notification finds a drawer to act on.